The bridge test that checks the accept-failure error message asserts the text is longer than a bare 42 characters. That number is not tied to the expected prefix, so it does not reliably check that a reason follows it. The check should be measured from the prefix itself.

In the test NewSettingsBindAgainAndAnEmptyPortKeepsTheServer, each failing address must produce one "ERROR" message. Its text must start with "Error al acceder a la IP de la Central : \r" and be longer than qsizetype(42), or the test reports "the reason is missing". The 42 is a magic number. As far as I can count, the prefix is exactly 42 characters, so the check does ask for "anything after the prefix", but only by coincidence. It would also drift silently if the wording changed.

I'll put the prefix in a local QString, lead. The startsWith check and the EXPECT_GT check will both use it, comparing against lead.size(). That removes the cast and keeps the two assertions in step. Now any non-empty reason after the prefix passes, and a bare prefix still fails. The rest of the loop stays as it is: the Accept::Failed result, the single message, the title, and the bridge not listening.